Every picture that comes back from a helper, even a thumbnail of a few dozen kilobytes, is mapped from shared memory into the window's process. When the last copy goes, the unmapping stops the other threads while page tables are flushed. Small pictures and byte blocks should arrive as ordinary copies, and large ones should stay mapped.

Today SharedImage::take and takeBytes always map the sealed memfd and wrap the mapping without copying. For thumbnails that is wasteful. ThumbnailLoader works around it by calling copy() on the result so that the unmap happens on its own thread and not on the window's, but it still pays for a map and an unmap on every thumbnail. I want the choice made in one place. In take and takeBytes, content below a size threshold gets read out with pread into ordinary memory and then the descriptor is closed. Larger content keeps the mapping. With that in place the extra copy() in ThumbnailLoader can go. On the writing side, sealed stops mapping and uses pwrite, since the writer never needs the pages again. It calls ftruncate to the full size first so that a shortage of memory shows up before any bytes are written.

Copied bytes leave no mapping behind, so bytesMapping stays empty for them. HelperPool must therefore test whether bytes is empty, not whether bytesMapping is set, or copied results would look lost. The reads have to retry on EINTR and fail when the file ends early. The round-trip test should include a size on each side of the threshold, and its admitted budget should allow for the decoded image plus its copy in shared memory.